Channel statistics lose precision when the samples sit on a large constant offset. The variance, skewness and kurtosis come out with few or no correct digits, even though the spread of the samples is perfectly representable. These moments should stay accurate regardless of offset, without worsening the mean.

Today ChannelStats::add computes delta as x minus the running mean_. It feeds that delta into Welford's update for mean_ and m2_ and into Pébay's updates for m3_ and m4_. The recurrences are stable, but mean_ itself holds the samples only to the precision the offset allows. Near a large offset, that lost low-order part makes up most of each deviation, and the error then passes into m2_, m3_ and m4_. The header comment's claim that an offset "costs no digits" is therefore wrong. My fix is to record the first sample as shift_ and form the deviations from x − shift_. That difference is exact for samples near the first one. I keep a separate shifted_mean_ for the recurrences.

I could report the mean as shift_ + shifted_mean_. That would spoil a mean near zero with a large first sample, so I keep an ordinary running mean_ alongside for the reported mean. Beyond that, I need to set shift_ when n_ is 0, next to min_/max_, and update the class comment. Anything that resets or merges the stats probably needs a check too. A test should pin down the moments for small-spread data on a large offset, and a near-zero mean whose first sample is large.